The editor's main window carries a long run of member references that alias values stored elsewhere: scale, program and documents folders, screenshot mode, big font, language, application title, the brand's strings and colours, and the session's work and thumbnail folders. A reader of the picture-area code cannot tell whether a name like ScalePercent or WorkDir belongs to the window, to the run or to the picture session. The window's class should stop mirroring these values. Every use should read the value at its real owner, so the code shows where each value lives and the window holds only its own state.

Today TBildModulForm declares reference members bound at construction to fields of AppContext() and of session_. Examples are ScalePercent, ProgramDir, DocumentsDir, BigFont, LanguageIndex and the Branding strings. WorkDir and ThumbDir are const references into session_.WorkDir() and session_.ThumbDir(). Because those two bind into session_, the header must declare session_ first, and a comment says so. The picture-area code then writes ScalePercent, WorkDir, ThumbDir, ProgramDir and CurrentFile as if they were the window's own. It also uses LastOpenFolder, PictureModified, PictureCount and PicturesDone unqualified. In the picture area's source, ScalePercent sizes BildVerkleinertPanel, the status font and the status panels' minimum widths. ProgramDir feeds the folder guard in PassesFolderGuard. WorkDir and ThumbDir build paths in AddPicture, AddListItem, MakeListThumbnail and ShowPicture.

The cause is a convenience layer that now hides ownership. The alias names exactly match the fields they point to, so every read looks like window state. Reference members also make the class non-assignable. They tie member order to initialisation order, and they are one more thing to keep in sync whenever AppContext or PictureSession gains or renames a field. I want each use to name its owner directly. That means AppContext().ScalePercent, AppContext().ProgramDir and AppContext().DocumentsDir, and session_.WorkDir(), session_.ThumbDir(), session_.CurrentFile(), session_.LastOpenFolder, session_.PictureModified, session_.PictureCount and session_.PicturesDone.

I could keep the aliases and only remove the misleading ones. That leaves two spellings for the same value, which is the confusion I want gone. I could also turn them into accessor functions on the window. That keeps the indirection and the wrong owner in the name. Calling AppContext() at each site is more verbose, but it is honest. It is cheap as long as AppContext() returns a reference to a single context, which the existing references already rely on.

Once the reference members go, the header no longer needs app/AppContext.h. Each source file that reads the context must then include it itself. So this file, the dialogs file and the save file all gain that include. The header no longer names TColor-typed branding, but it may still mention TBranding, so it needs a forward declaration for that. The comment about session_ being declared first loses its reason and should just describe the field. Other sources probably use ProductTitle, VersionText, ApplicationTitle, LanguageIndex, ScreenshotMode or the design colours unqualified, and those need a look. Tests that set form fields such as ScreenshotMode or LastOpenFolder through the window will need to go through AppContext() or Session() instead.

A few details need care. In the dialogs file, the scaled lambda captured this only to reach ScalePercent. It can drop the capture once it reads AppContext() directly. session_.WorkDir() returns a reference. Expressions like session_.WorkDir() + QStringLiteral("*.*") build a new string, so they behave like the old alias reads. Before the change, a reference captured the value's address once. Now each read goes through the getter, which matters only if a getter ever returns by value. It is worth confirming that CurrentFile() still reflects UseWorkingCopy straight away, as the save path relies on that.

Behaviour should not change, so tests should pin the same observable results. BildVerkleinertPanel should be 420 and 60 scaled by the percent. Status panel minimum widths should be scaled the same way. OpenPicture should record its folder in the session's LastOpenFolder and clear PictureModified. AddPicture should leave PicturesDone at one for a good file, with a numbered thumbnail under the session's thumb folder. The folder guard should still warn for the program folder and refuse only the work folder.